When `extract` is told to write into an output folder it has no permission to write to, nothing checks how the refusal is reported. It should fail with exit status 1 and print one error line in the usual "archive: cannot write path (reason)" form. It should print nothing on standard output and leave the folder exactly as it was, with no stray temporary files.

The extract tests already check that `--force` replaces files and that no `.code.tap.kestrel-new` temporary is left behind. No test makes the destination itself unwritable. I want one that creates `out`, locks it, runs `extract -o out cart.mdr`, and unlocks it before checking the results. The lock sits inside its own scope so the folder becomes writable again before the assertions run and before `TempDir` cleans up. The test should require exit status 1, empty stdout, and stderr of exactly "cart.mdr: cannot write out/run.tap (" plus the reason plus ")\n". Since run.tap is the first file named, extraction should stop at the first failure. The test should also require that `TreeFiles` of `out` is an empty map, so no partial file or temporary survives.

The awkward case is running as root, because root ignores mode bits. The locking helper, `LockedPath`, probably has to fall back to a different mechanism there, and that mechanism reports "operation not permitted" instead of "permission denied". I need to check how the helper behaves, or add it to the testing support. The test then picks the expected wording with `geteuid()`, which means including unistd.h.